BandClaims::reset can allocate memory. The first time a plan is used, or whenever its band count changes, it resizes that plan's owner list. I'd like reset to never allocate after construction, so it can run on the hot path without touching the heap. Nothing else should change: each plan keeps the band ownership it learned, the starting shares stay contiguous, and the range check on plan and band count stays as it is.

Today owners_ is a vector of per-plan vectors. reset looks up the plan's vector and, if its size differs from bands, resizes it and fills it with contiguous shares (band * members / bands). It then points owner_ at its data. That resize is the only heap work in reset, and it happens whenever the band count for a plan changes. I could reserve maxBands_ in each inner vector during construction so the resize never reallocates. But that still leaves one allocation per plan and a nested container whose "no allocation" guarantee rests on capacity rules. A single flat int8_t buffer of plans * maxBands_ is simpler. It is allocated once in the constructor, each plan's slice starts maxBands_ apart, and a separate bandsOf_ array holds the band count each slice was last initialised for. I also need plans_ for the range check, because there is no outer vector size any more. The header can then drop <vector>.

make_unique of an array value-initialises it, so bandsOf_ starts at zero. A first reset with bands equal to 0 matches that and skips the fill, which is harmless. owner_ is now set before the size check, so it is valid on both paths. Memory grows to plans * maxBands_ bytes up front, which should be small. Tests should cover several things: ownership survives a second reset with the same band count; a change in band count re-seeds contiguous shares; plans do not overwrite each other's slices; and an out-of-range plan or band count still throws invalid_argument.